In the income-line dialog, picking a different income code wipes the line. The amount, the sale details, the cadastral figures and the chosen deduction are all lost, and the "sale of property" box is unticked. Users mostly change the code to correct a mistake, so they end up retyping everything. Changing the code should keep what was typed. It should drop a deduction only when the new income does not allow it, and then say so beside the deduction. Separately, unticking the sale box by mistake should not erase the price and cadastral figures.

Today chooseIncomeCode, for a code different from the current one, calls resetDeduction. It then unticks cbNeenPrilA and empties meIncomeSum, meKSum, meKNum, mePrice and meSubtractSum. Only the month in mePropSale survives. In the same way, cbNeenPrilAClick on an untick outside filling_ overwrites mePrice and meKSum with "0" and clears meKNum. Both behaviours assume that a new choice means a new line. In practice a code is changed to fix it, for example 1520 to 1521, or 1510 to 1512, so the wipe only destroys work.

For the income code, I take the deduction code and the typed deduction sum before resetDeduction runs. I then stop clearing the typed fields. One exception is a previous income of 2799: its fixed deduction belongs to that code, so I treat the previous deduction as empty. After the new code has set FHasDeductions, I check whether the new income still lists the old deduction (income->deduction). If it does, a small keepDeduction helper calls takeDeduction, puts the typed sum back, and passes it through deductionForIncome under deductionRule(). That way the new income's share or cap applies. A fixed-rule deduction like 906 on 1521 therefore shows the rule's figure, and a typed expense like 903 keeps the typed amount. I could have re-run chooseDeductCode instead, but it starts by blanking meSubtractSum and by bailing out when the code is unchanged, so it would lose the typed sum.

When the deduction cannot stay, I clear meSubtractSum, except for 2799. For 2799 I set the sum to the income amount, because showFixedDeduction no longer sees an emptied income field. The user needs to know something disappeared, so I add a deduction note label, lbDeductNote, in the deduction panel. It is a plain-text label with word wrap, hidden while empty, and takes the same minimum width as lbIncomeName. It spans row 1 of the panel, and the sum, month and withheld rows each move down one. The text reads "Вычет %1 не предоставляется по коду дохода %2: он удален." I show no note when there was no deduction, or when it was "0", because "no deduction" takes nothing away. The note is cleared at the start of every code change and whenever a deduction is picked explicitly.

For the sale box, unticking now just disables the fields and leaves their contents alone. The accessors should give these figures only while the box is ticked; that still needs a check. Ticking again outside filling_ calls saleFigureChange when the price or cadastral sum is non-zero, so the income follows them again. I no longer untick the box on a code change. I still need to look at whether showSaleDetails handles a non-sale code correctly with the box left ticked.

There are some edge cases. Re-choosing the same code must still change nothing, including the deduction, its sum and the month. An income without deductions must drop the deduction with the note. A non-resident whose new code does not permit deducting falls under FHasDeductions being false, so the deduction is dropped and noted.

Tests should be table-driven over code pairs. Each case checks the shown deduction code, the sum, whether the sum field is enabled, and the note or its absence. The cases are 1520 to 1521 with 906 (250000, disabled), 1510 to 1512 with typed 903 (kept, enabled), 901 onto 1512, 501 onto 1510 and 2000, "0" onto 2000 with no note, no deduction at all, and a switch to 2799. Another test should pin that re-choosing the same income keeps everything. The header comment on chooseIncomeCode also needs rewriting to match the new behaviour.